The monkey test's state check keeps its own hard-coded lists of valid screens, popups and input panels. So does the tap router, in its switch statements. Adding or renaming a page means editing several places, and they can drift apart. The test should instead accept exactly the pages the shell can actually route taps to, so the check and the routing share one definition.

Right now ExpectScreenState validates BaseScreen, PopupScreen and InputPanel with OneOf against literal lists. BaseScreen is checked against the seven Screen* values, PopupScreen against PopupNone, PopupAbout, PopupExtras and PopupHelp, and InputPanel against PanelNone, PanelKeyboard, PanelMessageBox and PanelConfirm. The tap layer is being moved onto a page registry: FindPage(Layer, id) returns a Page with a Tap method. It replaces the switches in PageTap and TapDown and the PopupLayerTap call in PopupTap. Since that registry becomes the one place that says which ids are real, I point the test at it too, by including shell/Pages.h and asking FindPage instead of repeating lists. A copied list in the test could go stale just as the switches could.

The "none" values need care. BaseScreen has no none state in the current list, so I require a registered page outright. PopupNone and PanelNone are legal but will probably never be registered, so those two checks accept the none value explicitly or else require FindPage to succeed. I leave SubPage and ResultKind as they are. This also tightens the invariant: a state the router could not dispatch now fails the check instead of passing a stale list. That is what the monkey run should pin down.